Lifts (elevators) are drawn with the plain wall picture, both on the board and beside the 'E' entry in the instructions. That makes them indistinguishable from walls. I want lifts to have their own picture, one that can be partly transparent so the shaft shows through. Program folders that ship no lift picture should keep working, with lifts drawn as walls as they are today rather than disappearing.

Today the theme's common image table has no entry for a lift. The instruction icon for 'E' points at ImageId::Wall, and the board renderer only knows a wall picture, so every lift is painted as wall. My plan is to add an "elevator" keyed image loaded from elevator.png, extend imageNames (and the ImageId enum) by one, give BoardPictures an elevator field, and switch both instruction icon tables to ImageId::Elevator. A keyed picture means its transparent parts let the background behind the lift show through.

I could make the renderer fall back to the wall itself when there is no lift picture. I'd rather do it once in Theme::loadCommonImages: after loading, if there is no elevator picture but there is a wall, register the wall surface under "elevator". Every consumer then gets a usable picture through the same lookup, and old folders behave as they do now. The edge case is a folder with neither picture, where the elevator lookup should stay null rather than point at garbage. The theme tests should cover all three cases. When the picture loads, elevator is distinct from wall and appears in the keyed list. When it is missing, elevator is the very wall pointer. When both are missing, it is nullptr. A render test should show the opaque deck pixels, the background through the transparent half, and walls keeping their own picture.